An element's on-screen geometry (zoom, canvas position, scaled size and outline) lives on the element itself, and a page decides how to draw an element by comparing the element's stored zoom with the zoom it is painting at. Because of that, a thumbnail at the canvas's zoom draws like the canvas, and a picture rendered at another zoom draws like a thumbnail. A drag also writes into the shared element, so every other view sees it. Each view should draw the way it is meant to, whatever the zoom, and a drag in progress should show only on the canvas doing it.

Today paintPage walks the elements and, for each, uses ElementView::onCanvas(element) when element.GetZoom() equals fZoom and ElementView::atZoom otherwise. onCanvas reads the zoom, screen position and scaled size from the element, and paintElement then takes element.GetShape() as the outline when bCanvas is set. So the element is both the document model and the canvas's scratch state. During a drag, ScreenLayout moves and resizes it through SetScreenPos, SetScaledSize, ResetScaledSize and finally CommitCanvasGeometry.

The root problem is that "which kind of view am I" is inferred from a float equality on state that belongs to whichever canvas last set the zoom. renderPage, used for the command-line picture, is meant to look exactly like the canvas, but at any zoom other than the stored one it falls into the thumbnail path. A thumbnail that happens to match the canvas zoom gets the canvas outline instead. Any second view also sees a half-finished drag. I want the caller to say what it is drawing, and I want the canvas geometry to come from something owned by the view.

So I describe the canvas form of an element with a CanvasItem built from the element and a zoom. It carries zoom, screenPos, scaledWidth, scaledHeight and the simplified shape. ElementView::onCanvas takes that item and copies its shape into a new outline field, which paintElement uses in place of element.GetShape(). paintPage gains an explicit PageView. A Thumbnail always goes through atZoom. A Canvas draws the dragged item if the caller's CanvasItemOf returns one, and otherwise a fresh CanvasItem(element, fZoom). ScreenLayout keeps those dragged items in its own dragItems map and feeds them in through a lambda, and it hit-tests against ItemOf(e). The element then only changes when the drag ends. I could instead keep the zoom comparison and only move the drag state out, but the comparison is exactly the ambiguity I am removing.

One cost is that a CanvasItem, and therefore an outline, is now built for every element on every paint rather than cached lazily on the element. To keep that bounded I skip an element early when its GetScreens() mask does not include iPage, before building anything. The convenience overload paintElement(painter, element, uMask) depended on the element carrying its own canvas state, so it goes away; any caller still using it needs a look. The same goes for callers of SetZoom, the screen-position setters, SetHomePos and ReturnHome on the element. renderPage has to pass PageView::Canvas explicitly. The thumbnail callers, probably in the page list widget, need to pass PageView::Thumbnail.

Tests should pin down a few things. renderPage at a zoom different from any the elements were last shown at should draw the simplified canvas outline with readable text. A thumbnail painted at the canvas's zoom should still take the atZoom path. Elements not on the page should be skipped. While a move or resize is in progress, the element's stored position and size should stay unchanged, while the canvas paint and hit-testing should follow the dragged item.